The gateway's frame cutter treats any candidate with a bad checksum as a complete frame and skips all of its bytes. A listener on the bus cannot do that, because a good frame may start inside those bytes. As a result, the bus simulator and the bench tool each keep their own hand-written cutting loop. We want the shared cutter to also support the listener's behaviour, so these tools can use it, while the gateway's existing judging stays exactly as it is.

Today, when `judge_candidate` returns a complete candidate whose status is anything but `bad_length`, FrameCutter reports it through `on_cut` and advances by `v.size`. For the gateway that is intended: a bad-checksum frame whose end byte is in place counts as a frame and is consumed whole. The simulator's own cutter instead moves only one byte after anything that is not valid, and the bench's loop does the same after a bad checksum or a missing end byte. A stray start byte can therefore hide a real frame from the shared cutter that those tools would still find. That difference is why they cannot reuse it. I'd rather not change `RejectedRun`, because it governs rejected runs (bad length, incomplete on flush), and a bad checksum never reaches that path. So I'm adding a separate choice, defaulting to taking the candidate whole, which means every existing caller keeps its behaviour without edits.

In the new mode, the candidate is still reported through `on_cut` and then the search moves on by one byte. The bench counts each such report as one bad byte; bytes the cutter skips come in through `skipped()`. Tests should check three things. A valid frame that starts inside a bad-checksum candidate is found in the new mode and swallowed in the default mode. The default mode still advances by the full size. Incomplete candidates are still held across feeds. Whether the simulator's cuts exactly match those of its old loop when the end byte is wrong probably still needs a look.